A transaction that changes more pages than the RAM limit allows leaves the buffer manager in a poor state. While it runs, the scan for an idle page to take over keeps stepping past pages the transaction owns. When it ends, those pages do not come back as the most recently used, and the limit is not restored oldest-first. Buffers replaced by a commit, rollback or level merge can be freed while a holder is still reading the page. Commit-journal status is tracked by transaction address, which a later transaction can reuse. These should all be fixed.

Today every page with a file sits on `lru_`, whether it is idle, held by a transaction or parked in temporary storage. `parked_` is just a counter, and only `recycle_` is a separate list. Finding a page to take over walks `lru_` and asks `removable` about each page. With a transaction far past the RAM limit, most of that walk is over pages that can never go. When the transaction ends, `leaveTransaction` only drops the copies and erases the page from `t.Pages` and each level's `Copies`. The page keeps whatever LRU position it had before, so the pages the transaction just touched can end up treated as old. That erase is also linear per page, so leaving many pages is quadratic.

I want each page on exactly one list, chosen by its state. That means the recycle list without a file, a new `inTransaction_` list while a transaction holds it, `parked_` while in temporary storage, and otherwise `lru_`. A single `place(p)` moves the page to the end of the right list. The list needs a back-pointer `List`, which `Append` and `Remove` maintain, so `place` knows where to unlink from. Only `lru_` is walked for takeover. When `leaveTransaction` calls `place`, the page lands at the end of the LRU as the newest page.

To fix the quadratic cleanup, `leaveTransaction` no longer touches the transaction's vectors. It clears `Transaction`, and afterwards one `forgetLeft` pass runs `erase_if` on pages whose `Transaction` is no longer `&t`. That pass is needed after `RollbackTransaction`'s loop, and probably after the commit paths too. I still need to check each caller of the old two-argument form.

The freeing problem is separate. `freeCopy` frees a copy's buffer right away. A commit, rollback or merge can replace the buffer of a page that someone still holds and may be reading. I want `retire(p, buf)` to free the buffer when `RefCount` is zero and otherwise keep it on `p->Retired`. The padlock guards that vector, and the atomic `HasRetired` flag lets `ReleasePage`, which runs without the padlock, see that the padlock is needed to free. `reclaim` frees the retired buffers once nobody holds the page.

`StampIdlePages` has the same hazard. It also only walks `lru_`, so once parked pages move to their own list it must walk `parked_` too, and it needs to collect the pages first because `unpark` moves them between lists. For a held page it should stamp a fresh copy and retire the old buffer. The destructor must drain all four lists, force `RefCount` to zero and reclaim.

Two smaller fixes come with this. `stampHeaders` calls `makeDirty` on a header, but the header never joins the page list being written, so it takes the list by reference and appends the header. `leftJournal_` changes to a set of transaction IDs so a new transaction at a reused address cannot inherit a stale answer. `CachedBlocks` must gather from every list, so its documented order changes.

The test should set a 32-block limit, read block 47, and change 40 blocks in one transaction. It should check that RAM use equals 80 blocks (each page plus its copy) and that block 47 was taken over. After both rollback and commit, it should check that usage is back within the limit, that block 1 is gone and block 40 remains, and that the disk shows the committed bytes.